When a serial port number is chosen, it is checked against how many ports were found rather than which ones. With ports 2 and 3 present, asking for port 3 or 5 silently switches to port 1, which is not even there. A valid port number should be kept as asked.

Today `SetPort` ignores negative numbers and sets `nPort` to 0 when `pPortNames` is empty. Otherwise it compares `n` with `pPortNames.size()` and falls back to 1 when `n` is larger. That compares a port number with a count, which is a category error. With only ports 2 and 3 present, port 3 is rejected because 3 is greater than 2. The fallback to 1 then points at a device that may be missing, or worse, at some unrelated device. I would rather keep any number up to the eight-port limit as given. Opening a port that does not exist then fails visibly, instead of quietly driving another port. Only numbers beyond eight fall back, and they fall back to the first port actually found. I get its number by parsing the name in `pPortNames.front()` after its three-character prefix. The names are probably of the form COMn, and it still needs a look that every name really has that prefix.

Negative numbers still return early and leave `nPort` unchanged. An `n` of 0 still gives 0. The existing test encodes the old clamp against the list count, so it has to be rewritten. With ports 2 and 3 present, it should pin these cases down. Port 5 stays 5. Port 8 stays 8. Ports 9 and 1000 both become 2, the first port found. Negative inputs keep the previous value.